When a client or server is destroyed from inside a stream's read hook while data is still arriving, hooks can still fire afterwards. They fire for events already queued behind the current hook and when the connections end, and they reach objects the application has just torn down. Destroy should guarantee that no hook of the object, its sessions or its streams runs once it has returned. The header documentation should state that guarantee.

Today the header promises only that destroying the client unhooks the client itself, and that destroying the server inside one of its own hooks stops the server's hooks. In the server destructor, the in-thread branch calls state->hooks->kill() and stopAccepting(), then posts closeOnWorker. The sessions' and streams' hooks stay live. Suppose the destroy happens in a stream's read hook while more data is queued. The queued events and the later close notifications still run through the session and stream channels. A test that destroys inside a read hook under load would catch that.

The fix goes in the library, not in a rule that callers must avoid it. Each session gets an onDetach that kills its hook holder, and in the in-thread path the listener detaches every connection before the destroy returns. The client path probably needs the same treatment for its streams' channels, and that still needs a look. Detaching only the server's hook set isn't enough, because queued events would still be dispatched through session and stream channels. The comments change to match. For the client, the comment says destroy unhooks the client and its streams' channels before returning, with no hook even for queued events. From another thread it waits for a hook in progress on the worker. For the server, the comment covers any hook on the worker: the server's, a session's or a stream's. A test should destroy server and client inside a stream read hook with data in flight, and check that no hook counter moves afterward.